Playback stalls the window. Every call on the audio output runs on the window's thread and may wait on the sound server: finding a device, opening it, stopping it. When the server is slow or has gone away, the player freezes with it. The engine also has to guess when a track has ended, using timers and a watchdog on top of a "drained" signal. What we want is an output whose calls return at once. Whether a stream started, failed, finished or was lost should come back to the window afterwards. Reports about a stream that was already abandoned must not be confused with reports about the current one.

Today AudioOutput is driven entirely on the thread that owns it. The caller asks formatFor() for a format, and an invalid one with errorString() means nothing can play. Then start() takes an open QIODevice and returns false if the device cannot be opened. Both calls can block on the sound server. The output pulls float frames through a DecoderSource adapter, and samples are converted on the way. It emits drained() when the source hits its end, and the engine then has to work out on its own when the last sample was heard. That is why PlaybackEngine carries an end timer, a stall check and a watchdog. lost() only says the device went away. Nothing ties it to a particular start, so a late report could hit a stream that was already replaced.

The root problem is that the interface is synchronous. I'll make every call return at once and have the output play on a thread of its own, pulling from a source there. start() takes the format plus an AudioSource pointer and returns a stream number. Outcomes arrive later as signals on the owner's thread, and each carries that number: started(stream), failed(stream, reason), finished(stream) and lost(stream, reason). A listener compares the number against the stream it currently holds and ignores anything stale. The engine's started handler does exactly that check before emitting sounding(). finished() means the last sample has actually been heard, so the engine can drop its timers and the watchdog entirely. I'm not keeping drained() plus timers behind a worker thread, because guessing the end from outside was the fragile part to begin with.

To deliver reports from the play thread, I give the base class a protected post() backed by a ReportQueue member. Subclasses call post() from any thread, and the report runs in order on the owner's thread. One hazard is the output being destroyed while its thread is still posting. So the contract says post() is only valid until the output's thread has been stopped, and each subclass has to stop it first thing in its destructor. That must hold for the device, null and wav outputs.

On format: formatFor() no longer signals failure. It always answers with 16-bit samples at the file's rate and channel count where the output accepts them, and errorString() goes away, since failure now arrives through failed(). Mp3Decoder becomes the AudioSource itself. It decodes to 16-bit through libmpg123 and exposes setOutputFormat() for outputs that need another rate or channel count. That lets DecoderSource and the conversion step go. The source must not be touched by its owner until stop() or the next start(). Once stop() returns the source is never read again, which the engine needs before it closes or replaces the decoder. processedUSecs() reports 0 before the stream sounds and after stop().

Other code has to follow. The engine's setAudioOutput wiring and its handlers for failed, finished and lost change. Every concrete output is rewritten. The test fakes move to the new start signature too. LosableOutput now remembers its stream number so that lost() can carry it, and the volume fake's loudest value becomes atomic, since consume now runs on the play thread.

Tests should pin down several things. Each stream's report carries the number start() returned. A second start() discards the first stream, and no finished() fires for it. finished() fires exactly once, after the last sample. No reads happen after stop() returns. A lost() from an old stream leaves the engine's current state alone. Destroying an output mid-stream must be clean.